Searching within one folder also returns files from folders whose paths differ only in letter case: scoping to /t/Foo/ brings in files from /t/foo/. On a case-sensitive file system these are separate folders, so folder scope should select only the chosen folder, matching its path exactly.

Right now `MatchRequest` keeps `scopeFolder_` as a `FoldedPattern`. `compile` fills it from `withTrailingSlash(criteria.folder)`, and `isScopeFolder` calls `equals`, which probably compares without regard to case. That is where the mix-up comes from: two different folders whose names differ only in case count as the same scope. The excluded-folders table is moving to byte-for-byte path comparison as well, so folder scope should follow the same rule. I see no reason to keep folding here. I will store a plain `std::string` and compare it with `==`. The `TextFold` include may still be needed by other members, such as `typeNames_`, so I need to check before dropping it.

The check stays an exact match, not a prefix match. Only the folder's own files qualify, and subfolders do not. It still relies on the trailing slash that `compile` adds. I still need to confirm that callers pass folder paths in that same form. Tests should show three things: scoping /t/Foo/ takes /t/Foo/a, it rejects /t/foo/a, and it rejects /t/Foo/sub/a.